The display-selection state is held in loose globals today: the shell's one-display switch, the scratch block that set_draw_display clears, and that block's "first call done" flag. They sit outside the console's grouped state, so they cannot be inspected or handled together with the rest of it. Move them into the grouped state so all console state lives in one place. Drawing behaviour and display counting must not change, and the sprite tests should use the new home.

Right now k3_single_display, draw_display_dat[1024] and draw_display_dat_initialised are file-level globals in the drawing code, declared extern in its header. set_draw_display clears the block only when the flag is already set, then sets the flag. That means the first call leaves the block alone and every later call zeroes it. get_number_of_displays returns 1 when the single-display switch is on or there is no back page. Otherwise it takes the number of 128-pixel tiles that fit and clamps it to the range 1 to 4. I'm moving these three into a displays group inside pstate, alongside the random words and the run chain, which move the same way. In the reset table I'll note that none of the reset paths touch the displays group: the shell and set_draw_display set it, and it is kept. That matches how the globals behave now, since nothing reset them.

The memset has to take the size of the struct member so it still clears all 1024 bytes. The extern declarations come out of the header. Anything else that reads k3_single_display, probably the shell, needs a check and a switch to the new name. The Displays test should keep pinning down the same behaviour. With the flag cleared, the first call keeps a byte set to 7 and the second call zeroes it. The single-display switch should force a count of 1 for every page size. For that the test includes cstate.h and reaches everything through pstate.displays.